Scrolling a paper page to bring a control into view always frames the whole control. For a large grid that is useless: the active cell can stay off-screen. Callers need to scroll so that only one part of the control, such as a single cell, comes into view with room around it.

Today ScrollIntoView takes only the control. It builds the target rectangle from the control's origin, mapped into m_sheet, and from the control's full size. It then works out new scroll offsets from that rectangle, the sheet position and the scroll bar values, all in twips. It returns early if the control is missing or not inside the sheet, or if the viewport is still below PaperGeometry::MinClient. A grid larger than the viewport therefore gets the same scroll whatever cell is active. The caller has no way to say which part of the control matters.

I will add an optional QRect, given in the control's own pixels, with a null default. That keeps every current caller working unchanged. A null area falls back to control->rect(). Otherwise I map the area's top-left through mapTo and keep its size, so everything after that point keeps working in sheet coordinates as before. I prefer this to having callers pass a child widget, because grid cells are painted regions, not widgets. The header comment needs to say that the area is in the control's pixels. A test should scroll to a far cell of a tall grid placed on the page and check that the cell's rectangle lands inside the viewport. A second check should confirm that a null area still frames the whole control as before.